The threading comments for the engine and the other message-thread classes say which thread each call belongs to, but nothing catches a wrong-thread call. Debug builds should flag it. The engine's comment should say this, and say which const getters may be read from another thread.

The engine's header comment says everything but processBlock() runs on the message thread, with prepareToPlay() and reset() also called at device start. But prepareSpectrum() is called at device start too, and the comment doesn't list it. The rule also only lives in prose. As the engine's calls that change the slots and the blend (initialise, loadIr, prepareIrs, loadPreparedIr, removeIr, setMute, setSolo and the like) now assert PELLMIX_ASSERT_MESSAGE_THREAD, and the config, play list and player classes gain the same check, the comment has to say so.

The comment also has to say that the checks cover only the calls that change the slots or the blend. The const getters can't carry the assertion, because the player's spectrum reads probably reach them from another thread. I'll say plainly that those getters may be read elsewhere, so nobody adds a check there later. The device-start calls need care: they can run off the message thread, so they must not assert, or Debug builds would stop at start-up. processBlock stays untouched.

A Debug test should pin down two things. A mutator called from a worker thread trips the assertion. A const getter called from that same thread does not.